The chat window never applies a colour theme. The stored skin mode is read at startup, but nothing turns it into a theme. Dark mode (1) should use the dark theme. Following the system (2) should track the system's theme, including later changes. Anything else should fall back to the light theme. Other parts of the app should be able to reach whatever owns the theme through the window. Shutdown must stay orderly, so that nothing keeps watching the system setting after the window goes away.

Right now ViewHandler::startSkinMode reads settings.skinMode() and stores it through setSkinModeValue and setSysSkinType. Then a placeholder comment describes what a theme manager should do: watch the system theme when the mode is 2, and pick "DarkTheme.qml" for 1, the system's theme for 2 and "LightTheme.qml" otherwise. None of that happens, so the skin setting has no visible effect. createControllers and the destructor also carry comments that reserve a slot for a theme manager in the creation order and the teardown order.

I'll create a ThemeManager in createControllers, in its reserved place after the web service call and before the DialogManager. I'll make it a Qt child of the view and keep it in a plain pointer member. It doesn't need a QPointer, because nothing else should delete it. startSkinMode then just passes skinModeValue() to its applySkinMode. The mode-to-theme mapping and the system watch belong inside the manager, not in the view. I'll also add a themeManager() accessor next to dialogManager() and forward-declare the class in the header.

Qt's child cleanup would delete the manager only once the QWindow base destructor runs. By then the window is half torn down, and a system-theme notification arriving at that point could touch it. So the destructor deletes the manager itself after the conversation and nulls the pointer, and the comments get updated. A test should check that modes 0, 1 and 2 each select the expected theme. It should check that mode 2 follows a system change and that other modes ignore it. It should also check that destroying the view leaves no live watcher.